The make and model pick steps in the OSAGO vehicle flow each carry their own copy of the search wiring: reading the loaded list from their holder, reading and writing the search text, and filtering the rows. Each copy also guards against the holder being gone. The result is duplicated and easy to get out of step. The list step base should handle search for any step backed by a searchable list holder. The visible behaviour must not change: filtering, the empty-list message and "not everything found" should work as they do now.

Today OSAGOVehicleListStep declares snapshot() as pure virtual. It also has searchText() and setSearchText() as virtuals that do nothing, and shown() passes the loaded list straight through. OSAGOCarModelViewModel and OSAGOAutomobileModelViewModel both override all four. Each override goes to its cubit through a guarded pointer, calling snapshot(), state().searchText and filterList(). The code is the same in both classes except for the member it uses. refresh() and emptyKey() depend on these hooks. The duplication exists because the base class has no way to talk to OSAGOSearchListCubit<State> when State is unknown.

My plan is a small non-template interface, OSAGOSearchList, with listSnapshot, searchText, setSearchText and filterList. OSAGOSearchListCubit will implement it. The cubit's snapshot() accessor gets renamed to listSnapshot, so any other callers of it still need a look. The steps then call a templated searchIn(holder) in place of watch(). It stores the holder both as the interface pointer and as a QPointer<CubitBase>. That way a destroyed holder reads as "no search", which is the same guard the subclasses have now. The two pointers are needed because a QPointer cannot hold the interface, which is not a QObject. searchText and setSearchText stop being virtual. snapshot() keeps a base default that returns nullopt when there is no search holder, so steps without search can still override it. shown() goes away, and refresh() filters through the search holder when one is present.

The empty message has a few cases to keep. "not_everything_found" should only appear when there is search text and no rows. Steps without a search field should report empty text. Tests should pin down case-insensitive matching, the trailing blank counting, the no-match key, and that the make groups by first letter still follow the filtered rows.